Adding tracks to the playlist while a track is playing is not covered by the sound tests. The track should keep playing, its position should not jump back, and the added track should follow it with no pause or click. If the list has already played to its end, adding tracks should start the first of the new ones. This matters because people queue music while listening, from the menu, by Ctrl-dropping files, or with a second launch's enqueue. Any restart, gap or silent stop breaks the listening, and only the audio output shows it.

Adding to the list is now something users do all the time, through the menu, Ctrl-drop and enqueue. So I want `appendToPlaylist` checked against what the sound server actually plays, not just the playlist contents. A controller-level check could pass even if the output briefly stopped and reopened, or dropped the prefetched end of the current track. Only a recording of the monitor shows whether the join is seamless.

I'll use the existing `playThrough` helper with a two-second ramp as the only entry. The ramp is useful because any drop or hole shows up as a window whose peak falls below the one before it. In the per-step callback, once the playlist has one entry and `currentTime()` is past one second, I append a quarter-amplitude 440 Hz second-long track. I expect the call to return 1, and `currentTime()` must not fall below the value read just before. That covers "the position runs on". The append happens while the ramp is mid-play and the server has probably already buffered ahead. That is exactly where a naive implementation would reopen the device or forget to queue the next decoder.

From the 10 ms window peaks I find the first window above 0.04 and the first above 0.23. The distance between them should be about 200 windows, within 3, which is the ramp's two seconds. About 100 windows, within 3, should then be above 0.23, meaning the added track is heard whole. From the start of the ramp to ten windows past the join, each window must exceed both 0.04 and 0.9 of the window before it. That rejects any dip at the seam while tolerating the ramp's own small steps.

The second edge case is adding after the list has ended. Once `playThrough` returns, I append a third track and wait up to 5000 ms for `playlistIndex()` to reach 2 and `isTimerRunning()` to be true. That shows the first added track really starts rather than sitting selected but silent. The behaviour itself lives in the controller and the player, which still need a look to make sure appending never reopens the current track. Separately, I'll rewrap the long `EXPECT_NEAR` in the rate-change test so the formatter leaves it alone.